In a v21 session, clients cannot tell which planes are flown by computer players. A bot's spawn reaches the client exactly like a human join. A client that catches up from a whole-world image gets no bot information at all. Clients should be able to name bot planes "Bot N", whether they learn of the bot from a join in a tick run or from a world image. A bot that has left should still go out under that name.

Today a world image carries the v20 snapshot plus one byte, `edits_included`, which is checked against `TICK_EDITS_MAX`. Tick-run edits accept only kinds from `EDIT_SPAWN` through `EDIT_REPLACE`, so the wire has no way to say "this plane is a bot". I need two carriers. The first is a new edit kind, `EDIT_SPAWN_BOT`, placed right after `EDIT_REPLACE` so the range check in `decode_tick_run` just widens its upper bound. The second is a per-slot mask in the image, written with `put_flags`/`read_flags`. The image's trailing values now number two, so I group them in a small struct rather than adding another out-parameter. The server's `send_world_image`, the client's `take_world_image` and the fuzz checker's `m.image` access all change with the signature.

On decode I check the mask against the scratch world. I build the in-use bits from `scratch.planes[s].in_use` across `MAX_PLANES` and reject any bot bit for a slot that is not in use. This keeps the client from labelling empty slots, and the header comment states that rule. The edge case is ordering: the in-use set only exists after `decode_snapshot` succeeds, which is why the check comes after it. The fuzz harness should pin down that no decoded image ever has a bot bit on a free slot. It should also re-check that the edit kinds accepted by `check_run` match the decoder, now including kind 4. The server's `occupy_slot` needs a bot flag so it can log the right kind.